The screenshot tool already photographs the other windows, but it has no pictures of the statistics screens. We want two more: the statistics chooser, and the internal statistics view showing the sample league's season table. That way these screens appear in the documentation alongside the rest.

The tool's main function builds each window in turn and passes it to Foto, which writes a PNG into the target directory. It ANDs each result into gut, and the return code depends on that. The intro is the last window photographed now. The statistics chooser is being wired to the main menu's Statistik area, and it opens the internal view. So both windows can now be built on their own, and they should get pictures like the others.

I am following the existing pattern: the same *a application object, a nullptr parent, and Foto. I am not driving the main menu with clicks here; the new tests already cover that path. For the internal view I pick Statistik::Tabelle with option 0, which should give the season table. The picture is only meaningful if *a holds the sample league when this runs, which I still need to check. This code needs the two UI headers. Tests should check the chooser's options and the table leader. A failed photo should make the tool return 1.